The lower layers now have a debug switch that decides whether they write their debug and trace lines, and it is not on by default. The SocketIO test that checks traffic is logged at debug with secrets masked depends on those lines being written, so it has to turn the switch on. It also has to leave the logger exactly as it found it, so other tests are not affected.

Today TrafficIsLoggedAtDebugWithSecretsMasked adds a capturing destination, raises the platform logger to verbose, and its Restore guard puts the level back to a hard-coded info. That guard assumes info was the level before the test ran. Now that the lower layers only write debug lines while their debug switch is on, the test has to turn the switch on for its own duration, or it will find nothing to check. The other secret-masking tests do this with the scoped guard from LowerLayerDebug.hpp, and I'll use the same guard here so that the switch goes back to its previous state when the test ends.

While I'm in this test I'll also fix the level restore. Restore will record logger.level() when it is built and set that level back on teardown, and I'll only set verbose after the guard exists. That way no other test inherits a changed level. The test still has to prove two things: debug traffic lines appear, and the auth token "s3cret-token" never appears unmasked.